The header comment of the Fibre Channel adapter driver says only that it reads the <controller> and <remote> attributes of portdescription.cpp. It does not say which ones. Anyone writing or checking a port description has to dig through the code to learn which attributes this driver uses. The header should list them.

Right now the header comment explains the addressing: handle 0 is the adapter's own firmware and n is the n-th remote. It then waves at "the <controller> and <remote> attributes" with no detail. The sibling headers have the same vague wording, so I'm rewriting all of them to one form: "Attributes read (see portdescription.cpp):", then the names under each element. For this driver, <controller> takes the PCI-style identity fields, slot, class, status and serial. It also takes hbaapi, wwn1, wwn2, portaddress and portstate. <remote> takes path, target, lunbyte, kind, the two WWNs, portaddress and portstate.

lunbyte needs a short note. It is the firmware's byte, not one the driver works out itself. The CISS header's list marks kind, not lunbyte, with "(the firmware's)". Before I write the list I should check each name against the actual lookups in this file and against what portdescription.cpp accepts, so the comment doesn't drift from the code. Only comments change here, so behaviour stays the same and there is nothing new for a test to check.